When a link's metadata arrives, it is written to the store through the main context on the main thread. It can carry two pictures adding up to a few hundred kilobytes, so this write stalls the UI. The write should happen off the main thread, with the main context still seeing the result. Empty metadata should not cause a write.

Today fetchLinkMetadataTask continues on the monitor once the fetch finishes. If the QPointer held is still alive, it calls applyLinkMetadata on held->modelContainer().mainContext(). That means the save, pictures included, runs on the main thread. It also runs even when the metadata is empty, which writes nothing useful. The database actor now offers perform, which runs work with the actor's store context on the actor's thread. Its saves reach the other contexts as a change made elsewhere. So I hand the apply to held->databaseActor().perform, capturing identifier and metadata by value. Going through the actor is better than spawning my own thread with a fresh context, because the actor already serialises store writes.

For edge cases, the continuation still returns early when the monitor is gone, and it now also returns early when metadata.isEmpty(). applyLinkMetadata has to return the bool that perform's work expects, so its signature probably needs a look. The returned QFuture<bool> is dropped, so a failed write goes unnoticed. A test should check three things: metadata reaches the item as seen through the main context, empty metadata leaves the item untouched, and a destroyed monitor skips the write.